The benchmark's "peak RSS" figures for the zandrel commands are wrong. They come out far too large, and they grow with the benchmark's own memory rather than with the memory of the command being measured. That makes the memory column useless for judging whether verify or info stays small on many files or on large ones. I want each reported figure to reflect only the measured program. On machines where that cannot be done, the figure should be left out, not printed as a misleading number. The timings must not be disturbed by whatever gathers the memory figures.

Right now `run` forks, execs the argv with standard output on /dev/null, and reaps the child with `wait4`. It reports `ru_maxrss` from the rusage as the peak resident memory. `print_row` prints that in MiB for the rows flagged for it: verify and info at `-j 1` and `-j 2` over the small files, verify against the shell loop, and verify `-j 1` on the large file.

The cause is where the number comes from. The forked child shares this process's pages until it execs its program, so the maximum that `wait4` reports counts the benchmark's own footprint. That footprint includes the vector of file names and whatever the harness holds. A small command therefore looks as big as the parent, or bigger. Nothing done in the parent before the fork avoids this cleanly.

I will let GNU time take the measurement instead. When asked, `run` prefixes the command with `/usr/bin/time -f %M -o` and a file inside the temporary directory. That directory is removed with everything else at the end. time measures its own child after exec, so the figure is the program's alone. `run` then reads that file. GNU time writes a line noting a non-zero exit status before the figure, so I take the last line rather than the first. If `/usr/bin/time` is not executable, or the file cannot be read, the figure is 0, and `print_row` omits the column when the figure is not positive. That is better than printing something false.

I keep the timed runs bare and measure memory in one extra run afterwards through a small `peak_rss` helper. Wrapping every timed run in time would add its startup to the medians that are compared against cat, head and read(). Because of that, `alternate` still times the plain commands. The small-file commands become a named list so I can loop over it and attach a peak RSS to each zandrel entry, matched by comparing the first argument to `ZANDREL_PATH`. The large-file row gets its figure from one more verify `-j 1` run on the same path, before the file is removed. For the shell-loop comparison I drop the memory column. I don't want another run over all the files just for that row, and the small-file rows already give verify's memory on that set. `wait4` and `sys/resource.h` are then no longer needed, and plain `waitpid` does the job.

There are some edge cases. If time cannot find the program it exits 127, so the existing check on `WEXITSTATUS` still catches a failed run. A non-zero exit of the measured program only adds the status line before the figure, and reading to the last line handles that. `rss_file` is a global set in `main` once the directory exists, and `run` uses it only when measuring. Calls to `run` that do not measure keep their old behaviour, apart from the memory figure now being 0.

A check should pin down three things. The reported peak RSS for a zandrel command must stay at the size of that program and must not follow the harness's memory. With `/usr/bin/time` missing, the rows must print without a memory column and the run must not fail. A measured command that exits non-zero must still yield its figure from the last line of the output file.